A CAN port on a busy bus loses received frames. Each cycle reads only a small fixed number of frames, so when more arrive per cycle the socket backlog grows until the kernel drops frames. The port should read every frame waiting, while a bus that never falls silent still must not hold the scan indefinitely. Port names are also cut short at 16 characters, though the record holds more.

Today Z7Can_OnPreExchange reads frames in a loop bounded by Z7CAN_FRAMES_PER_CYCLE, which is 64 and also caps writes. The socket is raw with no filter, so it gets every frame on the bus. Whenever the bus carries more than 64 frames per cycle, the leftovers pile up in the kernel queue, which eventually overflows and drops frames. Raising the shared constant would also let writes grow, and writes should stay capped so a flooded bus never stretches the scan. So I give reads their own bound, Z7CAN_READ_GUARD, set to 8192. That is roughly a second of a fully loaded 1 Mbit/s bus, so in practice it drains everything, and it only cuts in on a bus that never goes quiet. Error frames are skipped by `continue`, so they still count toward the guard, which is fine for a bound like this. Other users of Z7CAN_FRAMES_PER_CYCLE probably need a look to confirm only writes rely on it now.

Separately, kNameMax is 16, but a port name runs from byte 16 of the 80-byte record to its terminator. It should be kPortCfg - kNameAt - 1, which is 63 characters. I should check where kNameMax sizes buffers or comparisons.

Tests should pin down two things. Well over 64 frames queued in one cycle must all be handled in that cycle. A name longer than 16 characters must survive intact.